An input file can be overwritten when a study report writes its numbered pictures beside it. The check that warns about this keeps its own idea of what a report picture name is. It should use exactly the same rule as the report writer, so the two cannot drift apart.

Today this file has its own IsPictureName. A name matches when it is longer than 7 characters, starts with "bmp", ends in ".bmp" or ".png", and has only digits in between. InputAmongPictures uses it, along with SameFile on the input's parent folder and the picture folder (an empty parent or folder counts as "."), to find an input the report would overwrite. The report writer is starting to replace its picture folder as a whole while keeping other files there, so it has to recognise its own pictures too. I want one definition, IsReportPictureName, declared in the report header beside ReportFolderTitle. This check will call it instead of the local copy. Keeping two copies would invite drift, and then this guard and the writer would disagree about which files get overwritten.

The shared header comment only mentions "bmpN.bmp", but the writer can also save PNG pictures. I still need to confirm that the shared test accepts ".png" exactly as the local one did; otherwise this guard would silently miss PNG inputs. Once the helper is gone, the <algorithm> and <cctype> includes in this file may no longer be needed, so those are worth a look. A test should check four things:
- "bmp3.png" and "bmp12.bmp" in the picture folder are caught.
- "bmpx.bmp" and "bmp.bmp" are not caught.
- A matching name in a different folder passes.
- A relative input with no parent is compared as ".".